"Upload pending captures" stalls when the vault sits on a mount that has stopped answering, such as a dead network share. Listing what a retry would upload walks the inbox folder and reads each note right on the caller's thread. The app window freezes, or a pool thread hangs on the disk indefinitely. What's wanted: a retry over an unresponsive vault reports that it is scanning, then finishes with nothing uploaded. It logs that the vault's disk does not answer and leaves no thread stuck. A frozen window over a network hiccup is the failure users actually notice.

Right now `CaptureRetry::pendingIds()` is a synchronous call. It expands the vault path and calls `ids(vaultRoot, …)`. That builds an `InboxWriter`, checks that the inbox folder exists, lists its entries, reads each note's frontmatter through the static `InboxWriter::readFrontmatter`, and stats the audio copy. Every one of those steps touches the disk. On a mount that hangs on listing and lookups, the first of them never returns. `run()` calls `pendingIds()` straight after reporting `gathering()`, so the coroutine blocks before its first suspension and holds whichever thread started it. The window's thread is the one that hurts.

The pipeline already has a `VaultDisk` that knows about stuck mounts. Its `reach` hands an `Inbox` to a callback only if the vault answers, and elsewhere in the pipeline the old `answers` check is being folded into it. So I'm moving `ids` to take a `VaultDisk::Inbox` instead of a root path, and to read frontmatter through that inbox. `pendingIds()` becomes a `QCoro::Task<std::optional<QStringList>>`. It captures the watermark on the calling thread first, because the `Clock` is not something I want a worker to touch, then co_awaits `vaultDisk().run(...)`. An empty optional means the disk didn't answer. `run()` logs "capture retry: nothing uploaded: " followed by `VaultDisk::kNotAnswering` and carries on with an empty list. The usual finished report then comes out as 0/0/0.

One alternative is to keep `pendingIds()` synchronous and wrap only the call inside `run()`. But `CaptureJobs` also calls `pendingIds()` directly after a finished run to recount the pending captures. That call would still block. It now calls `countPending()` instead, which already counts off the window's thread and ignores stale answers through `m_countsAsked`. The count from before the run stays on screen until the new one lands. That's why the `++m_countsAsked` there goes away: `countPending` bumps it itself. `countPending` also needs to bail out when there is no pipeline, since it now goes through the pipeline's disk. Another option is a simple `answers` probe before a synchronous listing. That still leaves a race: a mount that answers the probe and then hangs on the listing would block a thread anyway.

There are edge cases to keep in mind. A vault whose inbox folder doesn't exist still yields an empty list. That isn't an error, so nothing is logged. A note read that hangs partway through the listing has to be bounded by the same worker deadline, not just the folder listing. Whether `VaultDisk::run` abandons a hung worker without pinning a `ThreadPool::shared()` thread needs a look. The test asserts it doesn't.

In the tests, every `pendingIds()` call site now waits for the task, so I'll add a small helper that uses `QCoro::waitFor` and turns a missing answer into a visible marker string. That way a failure reads clearly instead of comparing empty lists. The static `ids` calls go through `VaultDisk(f.stuckMounts, f.processes).reach(f.vault(), ...)` in the same way. The existing expectations about which ids are retryable and which are resumable stay as they are.

The new test mounts a `test::SlowMount` that hangs listing and lookups, and points `vaultPath` at it. It starts a retry, and checks that `isRunning()` is still true right after the start. That proves the listing didn't happen inline. It then waits up to 20 seconds for exactly the "scanning" and "finished 0/0/0" reports, checks for the log line, and requires `ThreadPool::shared().waitForDone(5000)` to succeed so that no pool thread stays held by the vault.